Renaming or moving a tree item can rewrite formulas that name it. That rewrite is checked only against the stored length of the formula, or of a chart series. But the path is stored bare and shown quoted, and A1 references can be longer than the stored R1C1 ones. So a rename can leave a formula that is kept in under 1024 characters yet shows longer than that. Pressing F2 and Enter on it then turns it into text. Such a rename should be refused whole, the same as any other too-long rewrite.

Today `TreeReferenceKeeper::PlanRewrite` builds each rewritten formula and refuses with `kWorkbookFormulaTooLong` in two cases. A cell formula is refused when the buffer overflowed or when the stored length is above `kFormulaTextCapacity`. A series is refused when its stored length reaches `kSeriesFormulaSize`. Both checks measure the text as kept, and that is not what the user sees. A rewritten qualifier is written as a bare path like `\N...`, and the editor shows it quoted. A relative R1C1 reference such as `R[-1]C` standing in cell BZS2097151 shows in A1 as `BZS2097150`. A whole row `R2000000` shows as `$2000000:$2000000`. So a formula can sit comfortably under the limit in storage and still show past 1024 characters. The user cannot then take the shown text and enter it again: F2 and Enter would store a text, not a formula.

The fix I want is to measure every form the formula can be shown in. That means A1, R1C1, and R1C1 with other separators, and the longest of them is compared against `kFormulaTextCapacity`. I will do that through a helper that computes the longest shown form for the formula's cell. A simpler idea would be a fixed margin on the stored length. That cannot work, because the growth depends on how many references there are and where the cell stands. Treating series separately stays awkward unless both share one limit. So I will assert that `kSeriesFormulaSize - 1` equals `kFormulaTextCapacity` and drop the separate series branch. A series has no cell of its own, so I will record it as evaluated, shown and typed for R1C1 (0, 0). I will document that on the `Formula` struct's column and row.

In this test file I need a way to see the formula as the editor shows it. I will add a `Shown` helper that goes through `FormulaDisplayText`. I also need a small table of three "sights": A1, R1C1 with the generic regional settings, and R1C1 with comma decimals and `;` as list separator. The tests switch `AddressingA1` and `CurrentRegionalSettings()` between them. Because they do that, `TearDown` must restore `kGenericRegionalSettings` as well as call `ResetGlobalOptions`, or later tests inherit comma decimals.

The rename test has two cases, each built so the shown length hits exactly 1024 at the longest accepted name. The first is an A1 case near the sheet's far corner, with 86 relative references; it takes a name of 74. The second is 101 absolute `R100C100` references, where quoting and separators decide; it takes a name of 111. For each case, one name longer must be refused with `kWorkbookFormulaTooLong`. The refusal must leave the name, the formula and the undo position untouched. I will also check the arithmetic that the refused formula would have been stored in 679 or 1023 characters, proving it is the shown form that decides. At the longest name, exactly one sight should show 1024 characters. Every sight's text, typed back in, must remain a formula and show identically.

The series test mirrors this with 51 whole-row references. A name of 103 must be refused and a name of 102 taken, and only A1 reaches 1024. `ShowSeriesFormula` and `StoreSeriesFormula` must round-trip in each sight.

I will also pin a neighbouring limit, a move that forces a path longer than `kLongestNameablePath`. Items from files can carry names the program would not give. So a formula naming a sibling by name alone needs the full path once its sheet leaves the folder. One character over must refuse the drop with `kWorkbookPathTooLong` and leave everything as it was. At the limit the move goes through, and the formula carries the full path and keeps its value, 16.